Every block closed today is compared with the earlier blocks of its family and merged with any that hold the same content. Pictures already get one block per thing drawn, so for them this comparison is wasted work, and a picture block may even be merged into a look-alike. Callers need a way to close a block and keep it under its own unique name, with no comparison.

Today `Document::end_block(name, family)` pops the open block, builds a key from the family, a 0x1f separator and the content without handles, and looks it up in `block_by_content`. On a match it returns the earlier block's name. Otherwise it makes the name unique from `detail::layer_name(name)` (empty becomes "BLOCK", a leading '*' becomes '_'), records the key, and pushes the block. There is no way to skip the comparison. The picture code already makes one block per picture and probably dedupes at the byte level now, so paying for the key there only costs time and memory.

I'll split the function. A new single-argument `end_block(name)` pops the block, names it and keeps it, and never touches `block_by_content`. The family overload builds the key from `open.back()` while it is still open. On a hit it calls `drop_block()` instead of popping by hand. On a miss it notes the index the block will get, calls the new overload and then records the key at that index. Because the unfamilied path never records a key, a later family lookup cannot match it. The test should cover that: same-family duplicates collapse to "P", a different family gets "P_2", a no-family block gets "P_3" even with the same lines, and a later "f" block still resolves to "P". That leaves three blocks and none open.